Two spin edit bugs need fixing. First, changing a spin edit's alignment recreates its window, and afterwards the value text and the spin buttons should still be there: the text still reads the value, and the buttons stay allocated and flush with the right edge of the client area. Second, a mouse wheel turned over a spin edit that lacks focus, or over its buttons, must step only the focused spin edit, never the one under the pointer.

Setting Alignment on the spin edit recreates its window, and I suspect the recreate path loses state. The text may not be restored from Value. The button control may be left parented to the destroyed window, so its handle is gone or its bounds are stale. I need to check how the recreate in the edit base class handles child controls and text. The likely fix is to re-sync the text and re-place the buttons after the new handle exists, rather than only at creation time. The test sets Value to 42, then switches to taLeftJustify. It checks that Text is "42", that the button's BoundsRect.Right equals ClientWidth, and that the button's handle is allocated. After that the existing edit-rect and mask checks run against the new window.

For the wheel, the handler probably steps whichever spin edit receives the event. Both the spin edit and its buttons seem to react to the wheel directly. The wanted rule matches the usual one: the wheel acts on the focused control. So I would send the wheel to the focused spin edit, or ignore it when the spin edit is not focused. The buttons also need handling, because they can take the event themselves. The test focuses Other, then wheels over Spin and over its up button. It expects Spin to stay at 0 and Other to reach 2.